The benchmark and timing programs each build their own copy of the "usual size" safety list: 300 system32 DLL paths. The timing programs also repeat the same definition-file writing loop. Both should come from the shared bench helpers so the fixtures stay identical and one edit updates all of them.

In Prepare, the harness writes the file and directory definitions through the bench line generators. It then fills a local vector with 300 entries of the form C:\WINDOWS\system32\good<i>.dll and assigns it to harness.safety. The same loop appears in two timing mains as well. If one copy drifts, for example in the count or the path shape, the benchmarks stop measuring against the same safety list, and nothing would flag it.

I'll put the loop in the bastion::bench header as an inline function that returns the vector, next to the existing line generators, and have Prepare pass its result to Assign. The count and path format must stay exactly as they are so the benchmark numbers remain comparable. The timing mains get the same treatment, plus a shared writer for the definition files. No test is needed beyond the benchmarks still building and running the same way.